The review window's tests each build their own data directory, dialogs, clock, settings and window, copying the main window's tests. They pin exact pixel sizes and column widths, which does not say whether dates and amounts are readable. Two cashier-facing behaviours have no test. The search box should be emptied when the user moves into it, but not when the window merely regains focus. After log-out, the next cashier must not see the previous cashier's postings, even after reactivating the review window. I want both behaviours covered, and the set-up shared with the other window tests.

Each review test builds its fixture by hand. It has its own DataDir, ScriptedDialogs, a FixedClock at 7 December 2026 14:05:09, FixedSettings and a unique_ptr to TForm2. Its cleanup resets them and fails on unanswered questions. The main-window and report-page tests do almost exactly the same. Report previews are counted through the dialogs with dialogs.previews(), and their contents are caught with dialogs.onPreview. I want one shared base, templated on the form type and defaulting to TForm1, that owns these members and gives freshData(), finish() and makeForm(). The form's report preview then hooks into a previews counter and an optional onPreview callback on that base. I derive instead of holding a helper object so the members keep their names: data->, dialogs, form-> and clock still read the same in every test body, and only the set-up calls change.

The windowLayout test checks the exact title, a 826 by 446 window, and column widths of 320 and 95. Those numbers depend on the style and font, and they miss what matters to a cashier: a date or an amount should never be clipped. I replace them with relative checks. The date column must be wider than the font's advance for "08/12/2026" plus a small margin. Columns 2 to 5 must be wider than "1234567.89" plus the same margin. The horizontal scrollbar must have a maximum above zero, which shows the grid scrolls sideways instead of squeezing columns. The header titles and NoEditTriggers stay as they are.

The search box should clear only when the user moves into it. If the window regains focus from another window, the typed word must survive. Qt tells these apart by focus reason. So the test sends a FocusIn with ActiveWindowFocusReason and expects "racun" to remain, then sends one with MouseFocusReason and expects the box to be empty. Sending the events directly avoids depending on the platform's real focus handling, which is unreliable offscreen. The window code probably needs to check the reason in its focus-in handling, and that still needs a look.

Log-out is the more serious case. The combined test already logs in as Petar with the review window attached to the main window and posts through it. I extend it to log out through Glavnimeni1Click. After that, the review form must be hidden and its grid must have no rows. Calling FormActivate again must still give zero rows, because activation reloads the last thirty days for whichever cashier the label names. If the previous name were still in the label, his postings would come back. The main window probably has to clear or reset the review window on log-out, and I need to check what it does today.

Other tests need small edits. Places that create TForm2 directly call makeForm(). The empty-print check compares previews with 0, and the two-page print check sets onPreview and expects previews to be 2. The main-window test class also drops its own open, find and login helpers in favour of the base's find, click, select and login, which take QString names.

The base resets form before making new data in freshData(), and resets form before data in finish(). That way a window is never left pointing at a session that is already gone. freshData() also clears previews and onPreview, so no count leaks from one test case to the next.